The wine smoke test for the Vosk provider sets up COM by hand. It defines the provider's class ID itself, initializes a single-threaded apartment, and uninitializes on exit. Other smoke checks probably need the same setup, and each copy can drift. The class ID and apartment setup should live in one shared place that every smoke program uses.

Today main() declares its own kProviderClass constant and calls CoInitializeEx with COINIT_APARTMENTTHREADED. A comment there explains that the class has no ThreadingModel, so COM runs it in the main single-threaded apartment on this thread, with no proxy between. main() then calls CoUninitialize by hand at the end. Any early return after a successful init (for example when CoCreateInstance fails) probably skips that call. Duplicating both the CLSID and this reasoning in every smoke program invites mismatch. I move them into a shared provider_session.h. It holds kProviderClass and a ProviderApartment RAII guard whose constructor initializes the STA and whose destructor uninitializes. main() then only checks apartment.result() and keeps returning 2 on failure.

I keep kIVoskProvider local, because only this check queries that interface. Order matters. The guard is constructed before provider is created, and provider->Release() runs before the guard is destroyed, so the uninitialize still comes after the release. The guard should call CoUninitialize only when init succeeded. It should also block copying, so uninit cannot run twice. A test should pin down that exit codes 0, 1 and 2 are unchanged.